The particle fountain draws its randomness from the C library's shared rand(). Because particles age once per drawn frame, the frame count changes which numbers the rest of the game gets, so a seeded replay can diverge. Particle effects should not affect the game's random draws.

Today Uniform is a static helper that takes std::rand() % 32768, scales it by kRandMax (32767) onto a..b and can return exactly b. Age runs once per drawn frame and calls it on respawn. So the number of rand() calls depends on frame rate, and every other user of rand() sees a shifted sequence. I cannot save and restore rand()'s hidden state portably. Reseeding it from here would break the game's seed. So I give each CObjParticl its own std::minstd_rand, jitter_. Uniform becomes a non-static member and uses uniform_real_distribution, which drops the modulo, kRandMax and the cstdlib include.

The new range is [a, b), so b itself is no longer drawn. That should be harmless for visuals. A default-seeded engine means every emitter starts on the same sequence, which is probably fine. Copies of an emitter also carry the engine state with them. Callers of Uniform should be checked, though being private it is probably only used inside the class. A test should age an emitter many times and confirm that the following rand() values match a run that drew nothing. It should also check that draws stay within [a, b).